Each front end decides on its own which descriptions make valid database file names, and the rules disagree. The wizard, the properties page and the command line accept or refuse different names. Some listed databases cannot then be found again by their name. All of them should follow one rule so names round-trip reliably.

In this file, the wizard has its own IsPlainFileName check. It refuses empty names, a trailing space or dot, any case-insensitive ".dvx", the Windows-forbidden characters and control characters. The command line's DescriptionProblem refuses '/', '\', ':', control characters, "." and "..", and only a case-sensitive ".dvx". The properties page's FileNameProblem picks its refused characters by platform. So a name one front end accepts can be refused by another. Worse, a name the folder load reads back differently may not resolve to its file later. I want one shared name checker, which probably also needs the folder location to judge collisions. Every caller should use it, and the wizard's private helper goes.

The wizard's call sites still need checking and rewiring to the shared checker. Toggle on the command line should look the path up through the loaded list rather than rebuild it from the name. Tests should cover a trailing dot or space, a mixed-case ".dvx", '.', '..', path separators and control characters, and these should give the same verdict from every front end.